The render command of vtptool cannot write its PNG to standard output. Users who want to pipe a frame straight into another tool have to go through a temporary file. Passing "-" as OUT.png should send the picture to stdout.

Its error messages also differ from the other vtptool commands. Usage errors should say "wrong usage" and point to `vtptool render --help`. A project with no head should be reported in the same "reading the project failed" style as the sibling commands. The scene should also be set up with the actual output size, so the framing matches the requested width and height.

Today RunRender checks for at least two arguments and validates the output extension. It parses options, loads the project, and refuses a project with no triangles by printing "%s holds no head" and returning 1. It then calls scene.Apply without any size information, renders into a CKXDib, and always saves through CBitmapLoader::SaveAs with a path.

Nothing in that path allows writing to a stream. A "-" output therefore has no special meaning and would be treated as a file name. I still need to look at whether CheckOutputExtension lets "-" through. If it does not, the new stdout branch would never be reached and the check needs adjusting.

For stdout I don't want to teach CBitmapLoader about streams. The frame can go through CDibPainter::ToQImage and then QImage::save into a QFile opened on STDOUT_FILENO, which means adding <QFile> and <unistd.h>. I check three things: the open, the save and the flush. Any of them can fail, for example on a closed pipe. On failure I report through Diagnostics::Fail with "writing the picture failed" and "standard output: it could not be written". The return value is always 1, matching how the file path's RenderFrame failures exit. On success I return 0 before reaching the CBitmapLoader path.

The no-head case moves to Diagnostics::Fail("render", "reading the project failed", in + ": it holds no head", 1). It keeps exit code 1, unlike keyframe and contact-sheet, which use their own codes.

The usage messages gain "wrong usage" and a pointer to `--help`. This matches the wording being adopted in contact-sheet, fit-report, keyframe, convert and thumbnail. The scene.Apply call gains the width and height and passes false for the new flag, and thumbnail makes the same change with kRenderWidth and kRenderHeight. Every other caller of Apply, such as keyframe, probably needs checking against the new signature.

Tests should pin down several things. Rendering to "-" should produce valid PNG bytes on stdout, exit 0 and create no file named "-". A broken pipe should give exit 1 with the stdout message. The new usage and no-head texts should be checked, with exit codes unchanged.